When something is wrong inside a translation's text, the reader of a PO file can only point at the line of the msgstr keyword. With long translations, strings continued over several quoted lines, escape sequences or non-ASCII text, translators then have to hunt for the offending character by hand. Reading should remember, for every byte of a translation, the line and column (counted in characters, not bytes) where it was written. Later checks can then report the exact spot. Long lines must not make reading noticeably slower.

Today `readLiteral` appends each plain byte, or the bytes an escape expands to, into `out` and keeps nothing about where they came from. The entry only carries `line`, the line of the msgstr keyword. The companion work gives `PoEntry` a per-byte place list and lets `fromPoText` report each decoded byte's offset in the text. What is missing is the parser side: filling that list while the msgstr literal is read. I only record places when `out` is the entry's own `str`, comparing addresses, so msgid and msgctxt reading are left alone.

The existing `positionOf` recounts UTF-8 characters from the start of the line on every call. Calling it once per byte would be quadratic on a long line. Instead I keep a running count in the `Parser` (`countedLine`, `countedPos`, `countedColumn`) that only moves forward. It starts over when the line number changes or when a position lies behind the last one counted. Multibyte characters are appended one byte at a time, and a continuation byte would otherwise come out one column too far, so I step it back onto its lead byte's column. All bytes that one escape produces share the column of its backslash. Padding the list up to `out.size()` covers that case, and it also does nothing when an escape adds no bytes.

Probably the place list needs clearing wherever a draft entry is reset, and that still needs a look. Tests should cover a place for every msgstr byte. They should check that a multibyte character gives the same column for all its bytes, that an escape's bytes sit at the backslash, and that continuation lines get their own line numbers with columns starting again at 1. They should also confirm that msgid text records no places.